The scan that finds a line's frame edges is written out twice, once in the line-by-line stretch and once in the table-driven stretch. The declared helper for it takes the whole rectify state, which the passes cannot supply. The pixel header also still offers unbuffered per-pixel file reads and writes that the tool should not use. Both passes should share one edge lookup, with behaviour unchanged.

Today both `stretchLineByLine` and `stretchFromTables` build a `PictureLine` for each line index and call `scanFrameEdges` with `pass.length`. They pass a lambda that reads `pass.input` at `positionOffset(layout, line, q)`. The header already declares `findFrameEdges`, but it takes a `RectifyState` and a line. A pass has no state to hand over; it has an input, a layout and a length. So I am changing the declaration to take exactly those: the `PixelInput`, the `BmpLayout`, `n` and the `PictureLine`. Its definition then wraps the same `scanFrameEdges` call and lambda. Both passes call it with `pass.length` as `n`, and the result stays a `FrameEdges` used as before. The `stretched` check and the later `buildTables` step are untouched.

The `ByteFile` overloads of `readPixel` and `writePixel` do one positioned transfer per pixel. They sit beside the buffered access. I am dropping them so the tool cannot slip back onto unbuffered file I/O. Their remaining users need their own reads. The fuzz harness's `positionedPixel` inlines the `readAt`, keeping its `ReadBeyondEnd` handling. The two-gigabyte test gets a small local `onDisk` reader that takes a 64-bit offset. The existing stretch tests should still pass with no change in output. That equivalence between the old inline scan and the shared lookup is what the tests need to hold.